The nine effect pads in the main window are still disabled. Their hot-key fields, file lists, volume sliders and the hot-key enable switch cannot be used, even though pads can now play a chosen file at the pad's volume when the pad's key is pressed. Make these controls usable so users can set up and fire pads. Each pad's play and stop buttons should only be available once that pad has a file.

Right now the TMainForm constructor turns on a fixed list of controls: the toolbar buttons, YTrackBar1, the intl playback buttons and the SpeedFX effects. It leaves everything else disabled, including the pads. I could spell out all 27 pad widgets in that list, but they follow a regular naming pattern: EffectHotKey, EffectComboBox and EffectTrackBar, each followed by 1 to 9. So I'll loop over n from 1 to 9 and the three prefixes, look each widget up with find(), and enable it. I'll enable EffectHotEnable separately because it is a single control.

I'm leaving the pad's player buttons alone on purpose. Their enabled state should follow whether the pad has a file. For that to work they need names. The media-player helper should name its buttons EffectPlayN and EffectStopN, taking the digit from the last character of the player's name. That only holds for single-digit pads, and there are nine. The code that toggles those buttons still needs a look. A test against a real PulseAudio sink should cover the behaviour. A key release plays the pad's file at the pad's volume. A second key while it is playing does not restart it. Hot keys turned off, a key with a modifier, a focused text field and an auto-repeat should all stay silent.